Several effect test suites each copy the same local case struct and loop to check a fresh effect's parameter names, units and default value texts. I want that check in one shared place in the conformance test header, so every effect's test states only its own table and failures report which index broke.

Right now the glue test and the limiter test each declare a local Case struct and loop over it. The loop calls copyParameterName, copyParameterUnit and formatParameterValue, then checks canParseParameterText inside the same loop. The failure messages are tagged with the case's name, so a mismatch on the name itself gives no useful context. The shared conformance header already holds the EffectConformance fixture, so it is the natural home. I'll add a helper there that takes an EffectBase reference and an initializer_list of rows (index, name, unit, default text) and tags each failure with "index N". That way the brace tables in each test stay almost unchanged.

The parse-ability check differs per effect: every index for the glue, but all except the true-peak and delta indices for the limiter. So I keep it out of the helper, and each test runs it as its own short loop over its parameter count. A null default text skips the value check, for effects whose defaults are not fixed. The text buffer is 32 chars; I'm assuming that is at least kEffectTextSize, which still needs a look. The tables' expected strings themselves stay as they are.